The ship catalogue combo in the setup dialog completes names as they are typed, but no test checks how. Typing should complete to the first catalogue ship that begins with the text, ignoring case, and highlight the rest. Backspace and Delete should drop the proposal and not bring it straight back. A typed full stop must count as text, not as Delete. Typing alone must leave the race, class and sub-name labels untouched. The ship-check tests also repeat their own dialog plumbing, so a second suite like them would copy it again.

The ship-check fixture now runs its own setup. It derives from the bare gtest fixture and holds a GameSandbox and a SetupDialogRun. Its Start writes the settings file, and it has its own Item, Focus and Choose helpers. The harness now offers a DialogTest base with `game`, `run`, `Start(ini)`, `Item` and `Text`, and SetupDialogRun has Focus and Choose of its own, where Choose also flushes the UI thread. I want to test the catalogue combo in a second fixture, so both fixtures should stand on that base rather than each copying the sandbox code.

I move ShipCheckTest onto DialogTest and drop its own members and helpers. Calls go to `run->Focus` and `run->Choose`, and `Text(id)` replaces `WindowText(Item(id))`. Its ship-lines helper I rename StartWith. If it stayed Start, it would hide the base's Start overloads, and a Start taking a string already means "the whole ini" there. StartWith keeps the meaning "these ship lines, inside the standard section". The file helpers now come through the harness include, so I add `<string>` for the new code. The tests keep the same calls otherwise.

Two tests each start the dialog just to look at the catalogue. The fine-fields test counts 300 items, and the loadout test adds two loadout files and counts 302. I merge them. The merged test writes the loadout tables and the saved "Raid" setup, then starts on Vesper Mk II, Nightjar and Kestrel II. It expects 302 items, and choosing Nightjar fills race and class. Then it focuses A1 to A4 and expects default colours and no tip or balloon. This is a stronger check on the loadout ships than the old empty tip sum, because it also covers the focused balloon and the colours. Choosing the saved setup still flags A4.

The new CatalogueComboTest starts the dialog in SetUp and focuses the combo. Keys sends printable characters through TypeText and maps three markers to key presses: '\b' for Backspace, '\x7f' for Delete and '<' for the left arrow. Shown reads CB_GETEDITSEL and brackets the highlighted part, so one string holds both the text and the selection. It reports a bad selection rather than throwing when the bounds are odd. Statics joins race, class and sub-name. They must stay empty after every case, because completing text is not choosing a ship.

The cases I want pinned are these. "Kes" and "kes" both give "Kes[trel]", so matching ignores case and the item's own case is taken. "xqr" matches nothing and leaves a bare caret. "Kestrel" is itself a prefix of "Kestrel II" and must still come out as the exact name with nothing highlighted. "Dr." matters because a full stop's character code is 0x2E, which is also VK_DELETE. Code that reads character messages as keys would switch completion off there, so only key-downs may count. That case needs a catalogue item starting "Dr.", probably the "Dr. Ames Lab" the expectation names, and I should check it is in the built-in list. Then come the edits. Backspace once drops the proposal and twice leaves the shorter text without a proposal, typing after Backspace completes again, and Delete drops the proposal. A caret move switches completion back on, and the Delete after it switches it off.

Each case clears the edit with SetWindowTextA before typing. Whether the combo's own state resets then is something I must check against the dialog code, since a stale "completion off" flag would leak into the next case. The `<< "after " << keys` trace keeps failures readable even with control characters in them.